A multi-file step, such as a deposit that changes both charac.inf and bank.inf, can be interrupted after its files are flushed but before they are put in place. The save count in the lock file records only a single pending charac.inf save, so there is no record of a step that is still on its way. The count needs to record such a step together with its files, so the next holder can finish it or read through it. A malformed or impossible step entry must be treated as a fresh count.

Today the count line holds the magic, the boot, the in-place and latest numbers, the owner and a single file. read_save_chain rejects any trailing words, so the line has no room for a step. I plan to extend the line with an optional trailing section: the word STEP, the step number, and the names of its record, charac.inf and bank.inf files. write_save_chain appends it only when step_pending() is true. read_save_chain parses it and treats the whole count as fresh unless three things hold: the step is strictly greater than in_place and no greater than latest, every name passes published_file_name, and nothing follows the section. I prefer this to accepting a partial step, because a half-read step could get its files put in place wrongly.

Other code has to follow. settle_save_chain must not move a lone charac.inf file while a step is pending. It should report busy when always is set, because the step goes in place first. Readers of bank.inf under the lock need the pending step's bank file, so there is a read_latest_bank. clear_left_behind waits while a step is pending.

The test should write a count with a step and read back the numbers and the three file names. It should then confirm that each of the following makes the read return a settled count with no step pending: a step equal to in_place, a step above latest, and a bank name outside the game directory ("../bank.inf").